In the statistics panel, the top-values table has rows that are taller than they need to be, and the percentage progress bars in the third column are probably taller still. The list looks bloated and shows few values at once. Rows should be compact and sized to the text, with bars that fit inside them.

Right now twTopValues has its vertical header hidden but keeps the default section size, so each row takes the style's default height. In showFigures I create a QProgressBar per row and set it as a cell widget, probably in the third column. Its height hint depends on the style and may not match the text rows. The result is tall, uneven rows.

The simplest fix is to base both heights on the font. I set the vertical header's default section size to fontMetrics().height() plus a little padding, and cap each bar's maximum height slightly below that so it sits inside the row without clipping. I prefer a fixed default size over ResizeToContents on the vertical header, because that would have to measure every row and would still follow the bar's size hint. Deriving the height from fontMetrics keeps it correct for large fonts and high-DPI. A check should confirm that rows shrink, the bar's percentage text is still readable, and nothing is clipped with a larger font.